When a profile is deleted and it has no upload history, the shortcut list file still names it until the application exits. Entries in that list are found by position, so a stale list can start an upload for the wrong profile. Deleting any profile should update the list right away.

At present, deleteProfile removes the profile row, then checks firstRowId on PhotoRecords. If there are no history rows, it returns true at once. That early return skips rewriteShortcutList. Only profiles with history get the list rewritten immediately. The others leave a file whose line positions no longer match the stored profiles. Since positions identify profiles, a shortcut can then launch another profile's upload.

The smallest fix is to stop returning early. The history delete becomes conditional and records its result in blOk, which starts as true. After that, rewriteShortcutList runs on every path that gets past the profile delete. If the profile delete itself fails, the function still returns false without touching the list, which is reasonable because nothing changed. If the history delete fails, the list is still rewritten, because the profile is already gone, and the failure is still returned.

A comment should explain why the rewrite must always happen. The store test also needs updating: after "quiet" is deleted without history, the file should read "1\nkeep\n" instead of the old contents.